When an EPUB whose texts are not clean UTF-8 is opened and saved, the checks on that round trip are too weak. Nothing confirms that the user is told which files held bytes not valid in their encoding. Nothing confirms that Shift_JIS text is read as Windows code page 932, with its extended characters and with backslash and tilde left unchanged. Nothing covers style sheets under their own @charset: an untouched sheet should keep its exact bytes, and a sheet whose references the import rewrites should become UTF-8 and declare that. Regressions in any of these would go unnoticed.

Today OpenSaveAndCheck compares each chapter's visible text with the row's expectation. It then requires every saved entry apart from pictures and mimetype to be non-empty UTF-8 that declares no other encoding. It also requires the style sheet to hold the rewritten `url(../Images/pic.png)` rule. A Row can only describe chapters, a warning, the title and the second TOC label. So it cannot say that an entry must come through byte for byte, or that a sheet must equal a given text. It also cannot say what the user must be told as the book opens. The blanket "everything is UTF-8" loop would in fact fail a sheet the import is right to leave alone.

I'll add four optional fields to Row, each with a default so the existing rows are unaffected. `told` names the file a message must mention; when it is empty, no message may contain "not valid in the encoding". `keptBytes` lists entries that must equal the source. `texts` gives exact expected text. `holds` gives substrings a file must contain. The UTF-8 loop skips the kept entries. The fixed sheet-rule check runs only when nothing is kept, because a kept sheet is whatever the row wrote. The message check joins `book.told` and looks for both the phrase and the path. That phrase has to match what the importer actually says. The importer base gains a way to note stray-byte files and tell them once. Whether the EPUB path calls it for chapters and sheets still needs a look.

The existing rows with bytes above U+10FFFF, and the overlong NUL row, now also set `told`, because those files do hold invalid bytes. A row that reads cleanly must stay silent. The backslash-and-tilde Shift_JIS row is the sharp case: a decoder that maps 0x5C to yen or 0x7E to overline would corrupt paths and URLs without any warning. So that row pins the link's URL with `holds` and puts the same characters into an NCX declared Shift_JIS.

For expected text I won't use the import's own decoding, since that would only check the code against itself. Instead a support helper, DecodedByIconv, decodes the bytes with the system iconv, using CP932 for Shift_JIS. The extended-table row mixes NEC row 13 characters (0x87xx), IBM extensions (0xFBFC) and 0x8160. In the middle it places one 0xFF, which should come out as the private-use character the suite probably already uses for stray bytes (`Chars({P + 0xFF})`). That is why the row is decoded in two halves around the stray byte.

For sheets I need a case where the import leaves the sheet alone and one where it rewrites it. WithPictureBesideThePackage moves pic.png next to the package and points the OPF and the chapter at it; each of those rows points its sheet there too. The import then moves the picture into Images, so the sheet's `url()` has to change. For those rows the expected text is the iconv decoding with the @charset name swapped to "UTF-8" and the url rewritten, done by the small Replaced helper. For Latin-1 and UTF-16 sheets whose references don't move, `keptBytes` requires the original bytes. The two UTF-16 rows use little-endian for the kept sheet and big-endian for the moved one, so both byte orders are exercised.

The test then pins down several things. A Latin-1 chapter falsely declared UTF-8 keeps each stray byte as its placeholder and is reported. A CP932 chapter with one bad byte decodes everything else fully and is reported. Plain Shift_JIS with backslash and tilde raises no report and keeps the URL intact. Sheets are either byte-identical or exactly the UTF-8 re-encoding saying so.